When a document that is open keeps its work in a backup copy, opening that copy by hand opens it a second time as a separate document. The two then overwrite each other's saves. Opening the copy should tell the user it belongs to the open document, bring that document to the front, and open nothing new.

Today OpenDocumentFile handles a path that cannot be opened by telling the user why. After that it treats a copy the program left behind as the recovery it holds, using the "~" naming. Nothing checks whether some document open in this instance already uses that file as its backup. So the path opens as a second document, and both write to the same file. I want a check before the recovery handling that walks GetDocuments(). It compares each non-empty GetBackupPath() with the path using std::filesystem::equivalent, so relative paths and links still match. I use the error_code overload so that a missing file simply doesn't match rather than throwing. On a match I show an information prompt naming the path and the document's title, call ActivateFrame on its frames, and return nullptr.

The header comment on OpenDocumentFile needs to say this. The recovery test should open the copy a second time after it has opened as a recovery. It then checks that the call returns null, that there is still exactly one document, and that the "is the copy of" prompt appeared exactly once.